The ls11 command-line tool reaches into the library's internal container and io code just to tell whether a file begins with an LS11 header. The tool should rely only on the library's public header and its own tool-support file helpers, so the internals can change without breaking it.

Right now has_ls11_header opens the path with open_input_file and calls detect_format, which comes from container/read_container.h and io/file_io.h. Those are library internals. Nearby, the tool's file loader is dropping OpenedContainer and try_open_container and now opens LS11 files through the library's archive interface. The file helpers are moving to tool_support/file_io.h under the platform namespace. This file should follow the same direction. I'll open the file through platform::open_input_file, read the first 16 bytes with platform::read_exact, and pass them to ls11_header_format from the public ls11.h.

I could also put the tool's own detect_format-style helper in tool_support, but that would copy format knowledge out of the library. Handing the library the raw bytes keeps the rule in one place. One edge case: a file shorter than 16 bytes makes read_exact fail, so the function returns false and never reads past the short read. A test should check that a file with a valid header returns true, and that an empty file, a truncated file, and a non-LS11 file all return false.